When a sliced image (one with edge insets) is drawn with a compositing operation and a fraction, it should act as one single image. For example, destination-out should cut the image's shape out of what lies below, across the full destination rectangle, at the requested fraction. Pixels outside that rectangle should stay untouched. Callers rely on this for masking and fading, so the operation and fraction have to be honoured.

The existing tests for OMSlicedImageRep check which inset each side keeps and how tiling runs from the bottom, but they only use plain drawing. I still need to look at how draw passes the composition mode and fraction down to the individual slices. My guess is that each piece is painted on its own with the mode and opacity applied per piece, or that they are partly ignored. Either way, destination-out or a half fraction would not behave like one image: antialiased seams could be cut twice, or parts could miss the operation. The fix I prefer is to paint all slices into a transient layer with ordinary source-over. That layer is then composited once onto the target with the caller's mode and fraction. Applying the mode per slice looks like the obvious option, but it cannot give correct results at the seams for non-additive operations.

A test should make this concrete. The source is a fully opaque 12×12 black image with insets of 4 on every side. It is drawn with destination-out into the rectangle (5,2,30,16) on a 40×20 red canvas. At fraction 1 the alpha inside must be 0, and at 0.5 it must be about 128. This must hold at both extreme corners, (5,2) and (34,17), and in the centre. Pixels one step outside each edge must remain pure opaque red. That pins down both the full extent and the absence of spill. I also need an alphaAt helper from the test utilities, which probably already exists alongside paintCanvas.